The BMP pixel writer still depends on Qt for its basic types and for building error messages. It takes the file as a span of Qt's uchar, uses qint64 for offsets, and formats refusals with QString. The rest of the BMP code is moving to plain standard C++ (std::string, std::uint8_t, std::int64_t), so this file should follow and stop needing Qt at all. The messages a user sees when a colour cannot be written should read the same as before: the colour as "r,g,b", plus the palette count or bit depth where relevant.

Right now BmpPixelWriter holds a std::span<uchar> over the whole file. paletteEntry does its offset arithmetic in qint64, and every refusal goes through a local refuse(const QString&) that throws BmpFormatError. colourText builds "%1,%2,%3" from the red, green and blue components with QStringLiteral and chained arg calls. The writer refuses a colour in three places. In addToPalette it refuses when the palette already holds as many entries as the bit depth can index (m_paletteCount >= 1 << bitsPerPixel), and when one more entry would pass m_layout.pixelOffset. In maskedCodeOf it refuses when a channel value does not survive the round trip through the stored bits.

The other BMP sources are being converted at the same time: the header parser, the RLE decoder and the loader. They already pass std::string to BmpFormatError and std::span<const std::uint8_t> around. So the QString overload of refuse in this file will probably stop matching whatever BmpFormatError accepts now. The constructor's span type also has to agree with what the loader hands in. If this file keeps uchar and QString, it either fails to build or drags Qt back into a module that is otherwise free of it.

I could keep QString internally and convert with toStdString at the throw site. That leaves the Qt include and the dependency in place, which defeats the purpose. std::format would be tidier, but the sibling files build messages by plain concatenation with std::to_string. I'll match that so the codebase reads consistently and doesn't depend on the library's format support. Each message has its first literal wrapped in std::string, though operator+ would work without it, since colourText already returns a std::string.

The wording has to stay exactly as it was. For the palette-full case: "the colour R,G,B is not in the palette, and its N entries are all that B-bit pixels can index". For the no-room case: "...is not in the palette of N entries, and there is no room for one more before the pixel data". For the masked case: "...cannot be stored exactly in this bitmap's B-bit pixels". The old QString text was split across string literals, so I must carry the spaces at each join correctly. std::to_string of an int prints the same decimal digits that arg did. The components in colourText need a look, though. If they are an unsigned char type, to_string still promotes them to an integer, so the output stays numeric.

The offset arithmetic keeps its widening: std::int64_t(index) * paletteEntrySize, and std::int64_t(m_paletteCount + 1) for the end check. That way a large palette offset cannot overflow int. Replacing uchar with std::uint8_t changes no behaviour. The { entry[2], entry[1], entry[0] } construction in paletteIndexOf should compile unchanged, as should writeBgr. The header for this class also needs a look: it probably declares the constructor, paletteEntry and the span member with uchar and may include Qt headers, so it has to change to match. Callers constructing the writer also need to pass a std::uint8_t span.

Tests should pin down the exact message text for each of the three refusals. The palette-full case needs a small indexed bitmap, say 1-bit with two entries, asked to take a third colour. The no-room case needs a palette whose next entry would cross pixelOffset. The masked case needs a 16-bit 555 or 565 image and a colour that doesn't round-trip. Each test should check that the full string, including "r,g,b" with decimal components, matches. I'd also keep a positive test where a new colour is appended to the palette, to confirm that entry bytes and the zeroed fourth byte are still written.